The printed contractor lists are inconsistent and incomplete. Debtors print amounts as "1234 567,89", grouping only the last thousand, while overpayments use another format. No list says whose books it comes from or as of which day. There is no printout of every contractor's balance at all, and the import windows' text report cannot be printed. Users need all of these printed consistently, headed by the company name and the date.

Today the header declares only two list kinds, Dluznicy and Nadplaty. kwotaWiersza picks formatSpacja for debtors ("# ##0.00") and formatN for overpayments, so the same amount prints differently depending on the list. DaneListy holds only the kind, the rows and a print date, so the printout can state neither the company nor the day the balances stand at. I add a third kind, Zestawienie, for every contractor's balance, with an overpayment shown as negative. That means tytulListy, naglowekKwoty and the PDF file name must each learn a third case. I make the title a switch so the compiler flags a missing kind. For the amount I stop branching on the kind and always use the shared FormatKwoty, which groups every thousand. The rodzaj parameter stays in place so callers don't change.

For the heading I bundle firma and the date into NaglowekListy. DaneListy and the new DaneRaportu (title plus plain text lines for the import report) both expose it through naglowek(), so one title-band routine serves both. An empty firma simply drops the company line. stanNaDzien gives "Stan na dzień dd.mm.yyyy r." The footer moves to "Strona N z M". Tests should pin these down: "1 234 567,89" appears and "1234 567,89" never does, the date line appears once on page one under the title, the company name sits above the title, the Zestawienie title and its negative rows print, and the page-count footer is there.